The grid space managers now offer a block only to some of the cells in its bounding box grown by the scope. For prisms, the cells are picked by footprint. Cells whose lists have a fixed reach also drop, at offer time, any block that `complete` would drop anyway. Multi-threaded builds also have their own way of splitting up the work. Nothing checks that any of this leaves every cell's list unchanged. I want a test showing that each cell ends up with the list it would get if every block of the layout were offered to it alone, in layout order, for the octree, incline and base grids, on one thread and on a team.

The existing checks probably compare a one-thread build with a team build, as expect_same_build does. That catches drift between threading modes, but not a shortcut that both modes share. The footprint-based choice of cells and the early beyond_reach rejection are such shortcuts. If either wrongly skips a cell that should keep a block, both builds agree and nothing fails. The reference has to come from outside the grid's dispatch. I'll build each cell a second time from scratch: a fresh node reset at the same centre, with half the cell length and the grid's scope, is offered every block in `layout.all_blocks`, then completed and compared with expect_same_cell.

The node types differ in their interfaces. Octree cells have a depth, so reset takes an extra depth argument and insertion goes through try_insert. The incline and base nodes take offer. I'll switch between them with `if constexpr` on a requires-expression for `depth`, and get the node type from the cell with remove_reference_t, so one template covers all three grids. List refinement has to be off, since the standalone node never refines. Scope-variable lists are turned on, with limit 6, so the halving paths get exercised, though with them on the fixed-reach paths are not. Initialization output is captured so it stays quiet.

For the layout, I'll add a long box along x so that one block reaches many cells, alongside whatever the random layout produces. Two sizes go in: 600 blocks on one thread, and 5100 on three threads. The second should be over the 5000-block point where the team build takes over, though I still need to confirm that threshold in the build code. On the first fatal mismatch the test returns, so one bad cell doesn't flood the output. SCOPED_TRACE on the count makes it clear which case failed.